The snapshot loader's tests leave two visible behaviours unchecked. The first is how an ODBC source is reached. It should connect by its data source name when no connection string is given, and by the connection string whenever one is supplied, even if the name is empty or unknown. The name the caller passes should come back unchanged, and the type should be recorded as ODBC. The second is the progress display. It should open with the schema-checking title, show each object, finish at 100 and close. A single-object load should show no per-object lines. Both need regression coverage.

LoadDB takes a source name by reference, a type string, credentials, a connection string and an optional single object name. The existing tests mostly reach SQLite through a connection string under the ADO path. Nothing pins down what the ODBC path does when it is given a DSN, or how it chooses between the DSN and a connection string. The progress feedback a user sees during a load is also untested, so a change to its wording or ordering would go unnoticed.

For ODBC, I want one table-driven test with three cases. The first is the SQLite DSN with an empty connection string. The second is a name that does not exist, "no_such_dsn", paired with a valid connection string. The third is an empty name with the same connection string. If the connection string wins whenever it is present, all three load the same three-table database. I prefer this to three separate tests because the expectations are identical: lastErrorText stays empty, the name variable is unchanged after the call, database().DBName equals the name that was passed, DBType is "ODBC" even though the input was lowercase "odbc", and tblcnt() is 3. The bogus-name case matters most. It proves the connection string is preferred rather than used as a fallback after a failed DSN lookup, and that the loader does not overwrite the caller's name. SCOPED_TRACE on the name keeps a failure readable.

For progress, I would rather observe the real UI layer than add hooks to the loader. So I install a ui::RecordingBackend with setBackendForTesting and inspect its events by kind. The test expects exactly one Opened event titled productTitle plus " - Checking Database Schema...". It expects the Status lines in order: connecting, loading tables and views, then one line per object: TABLE customers, TABLE order lines, VIEW big_lines. It requires the last Percent event to be 100, exactly one Closed event, and the final event overall to be Closed. Comparing the whole status vector catches both missing lines and extra ones.

The single-object edge case reuses the same recorder after clearEvents. A load naming only "customers" should produce no Status and no Percent events. It should still produce one Closed event, so the display never stays open. I reset the backend to nullptr at the end so later tests run against the normal UI.

Alongside the tests, the helper that gives PostgreSQL type names to a record's fields gets a new name, LoadFieldTypeNames, in line with the loader's other Load-named steps. Its declaration, its definition and its caller in recordColumns must all change together. Its behaviour stays the same: matching by exact name over fields 1 through TblFldCnt.

The test file also needs the recording backend and ui headers. I should check that the kSqliteDsn DSN is registered in the test environment the same way the existing DSN-based tests expect. I should also confirm that "order lines", with its space, is how the object name actually appears in the status text.